The HTTP data storage manager guards its database container with a plain std::mutex. Nothing ties the mutex to the data it protects, so an access to the container without the lock goes unnoticed at build time. The relationship should be declared so the compiler's thread-safety analysis can flag unlocked access, matching the other lock-holding classes in the kit.

Today PelkHTTPDataStorageManager holds a std::mutex mutex_ next to container_, a shared_ptr to platform::Database. The only thing that links them is the lock-order comment, which places this lock before the database registry and its file's lock. A reader can infer which member the lock protects, but a static checker cannot. I want mutex_ to become platform::Mutex and container_ to carry PELK_GUARDED_BY(mutex_), with platform/ThreadSafety.h included. That is the same treatment the location managers, MQTTManager, NotificationCenter and PelkManager are getting, so the annotation work is probably best done across the kit together.

I leave upload_ and uploading_ unannotated. uploading_ is atomic. Whether upload_ is really guarded by mutex_ is unclear to me, so I don't claim it is. The method bodies still need a look: any place that locks with std::lock_guard<std::mutex> has to switch to whatever scoped lock the wrapper provides. Any access to container_ outside the lock will now warn, and each warning is either a real bug or needs an explicit annotation. The useful test is a build with the analysis enabled and warnings treated as errors. The lock order itself does not change.